A session recording can end in a broken half line when the disk fills while a record is being written, and starting a recording truncates the file before anything is written, so a full disk leaves an empty file behind. A recording should grow by whole records only: a failed append leaves the file exactly as it was after the last complete record, and the caller gets the system's reason. This has to hold on Windows as well as on Linux, so that recordings read back cleanly everywhere.

Today the recording writer opens its file through QFile with WriteOnly | Truncate and then writes lines into it. Two things follow. A start line that fails to fit leaves an empty file where a previous one may have been. A line that fails part way leaves a fragment, and whoever reads the recording later meets a torn last record. The fix on the writer side is to have the start line go through writeFileSafely, then open the file for appending with a helper that remembers where the last whole record ends. The POSIX version uses O_APPEND and ftruncate back to that offset. This Windows file needs the same open, append and close.

On Windows I open the existing file with CreateFileW, GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. I reject it unless GetFileType reports a disk file whose attributes do not mark a directory, and I take end_ from nFileSizeHigh and nFileSizeLow. I do not open with append-only access, because I need to truncate afterwards and to position writes myself. Instead, each append seeks to end_ with SetFilePointerEx and writes in chunks of at most 1 << 20 bytes, since one WriteFile takes a DWORD count. If WriteFile fails, or reports zero bytes written, I treat the second case as ERROR_DISK_FULL, seek back to end_, call SetEndOfFile to cut off whatever part of the record landed, and return the system's reason for that error. end_ advances only after the whole buffer is written. The Handle wrapper gives up ownership by being reset to INVALID_HANDLE_VALUE once the raw handle is stored in handle_ as an intptr_t. close() calls CloseHandle and sets handle_ back to kClosed.

Tests should pin down three things. After a failed append on a nearly full volume, the file's size and bytes equal what they were after the last successful append. A following append after space is freed continues right after the last whole record. Opening a directory or a missing path is refused. The full-disk case is easiest on the small tmpfs on Linux; on Windows it probably needs a separate look.